The dialog display routine that turns a dialog template into a window and runs it has grown long. It computes the window size, loads the banner, builds every button, radio button, check box and bitmap inline, then wires up the callbacks and runs the event loop, all in one body. That makes it hard to read and hard to change one part in isolation. Pull the per-control widget construction out into its own clearly named piece so the main routine reads as a sequence of steps. The dialogs must look and behave exactly as before.

Right now `dialogBox` loops over `dialogTemplate.controls` inside the window it is building. For each control it converts the dialog-unit position and size to pixels with `dialogUnitsToPixelsX`/`Y`. It makes an `Fl_Return_Button`, `Fl_Button`, `Fl_Round_Button` (set to `FL_RADIO_BUTTON`) or `Fl_Check_Button` as `control.kind` says. A bitmap becomes an unboxed, centred, clipped `Fl_Box` that shows the banner image when there is one. Buttons then get label size 11, the `onButton` callback with the `ShownDialog` as data, lose visible focus when `tabStop` is false, and are stored in `shown.buttons` by id. This is cohesive work tangled into the middle of window setup, between the banner loading and `window.end()`.

I'll move that loop unchanged into a free function, `addControls`. It sits next to `onButton` and `onWindowClose`, so it can refer to the callback without a forward declaration. It takes the template, the `ShownDialog` by reference, and a raw `Fl_RGB_Image *` for the banner. I considered passing the `std::unique_ptr` by const reference, but the helper neither owns nor outlives the image. A nullable raw pointer says "maybe an image, not mine" more plainly. The caller keeps the `unique_ptr` alive for the whole dialog, as it does today, and passes `bannerImage.get()`. Inside, the test becomes `if (bannerImage)` on the pointer, which means the same as testing the `unique_ptr`.

The main thing to keep right is construction order. FLTK adds each new widget to the current group. That is why the call has to stay between the window's construction and `window.end()`: the helper depends on the window being the open group, so every widget still lands in it. I'll note in the helper's comment that it builds inside the window being built. Keeping `&shown` as callback data means the callbacks still point at the same object, since it is passed by reference. Ownership of the widgets is unchanged: the window still deletes its children.

Edge cases carry over as they are. With an empty banner, the pointer is null and the bitmap box is made without an image. A control list with no buttons leaves `shown.buttons` empty. Kinds that don't produce a button are skipped by the `continue`. Nothing else in the file should need to change, though the header with the dialog types probably deserves a quick look. The helper needs no declaration there because it stays file-local in use. I might mark it `static` or put it in an anonymous namespace if the nearby helpers are.

A test should show behaviour is the same. Run a template with one of each control kind, with and without a banner. Check that the right widget types are created at the converted pixel positions. Check that `shown.buttons` holds exactly the non-bitmap controls under their ids. Check that clicking a button still sends its command through `onButton`, and that controls without `tabStop` take no visible focus.